The "Телефон отключен" box (CheckBox19) on the addressees page should turn grey (160, 160, 164) when it is enabled and checked, so the user sees that the phone is switched off. Today the test only reads the box's palette, so it can pass even when no grey actually appears on screen. The test should check what the box really paints instead.

The phone test selects the first phone and takes CheckBox19. It checks that the box is checked but disabled and not grey. It then types "9" into Edit7 and picks Contact-ID in ComboBox6, which must make the box enabled and grey. Clicking the box clears bit 0x20 of phoneFlags and must remove the grey. Each of these checks reads off->palette().color(QPalette::Window). That says what colour was requested, not what the user sees. A style can ignore the Window role, and a palette change only shows if something paints it. The page code also drops setAutoFillBackground(true) for switchedOff_, so the grey will probably be drawn some other way. A check tied to the palette would break for no reason, or keep passing while nothing grey shows.

So I'll grab the widget to an image and read one pixel with a small lambda. The pixel sits 3 px from the right edge, at half the height. That point is beside the caption, away from the indicator and the text glyphs, where only the background shows. I'll include QImage. The same three checks stay in place: not grey while disabled, exactly grey once enabled and checked, and not grey again after the click.